Each call into the numpy helpers (spreading a scalar to an array, converting to float64, allocating zero matrices, building sort records) builds a fresh one-element keyword-names tuple holding "dtype", then throws it away. These are hot, small calls, and the repeated allocation adds overhead and repeats error handling. The tuple should be built once and reused, with small calls paying as little as possible.

Right now spread_scalar and as_float64 each call PyTuple_Pack(1, names.dtype), check the result for failure, and pass it as the keyword names to call(). The same pattern appears in the sort-nodes and matrix-allocation code in other files. The tuple is immutable and never changes, so rebuilding it every time is waste. The shared Names struct already interns strings like dtype once in init_names. I'll add a dtype_kw member there, filled with PyTuple_Pack after the other names and guarded so it is only built once. Every call site can then pass names.dtype_kw directly, and each site drops a failure branch.

Because these names are process-wide statics, a second subinterpreter would share objects that belong to another interpreter. So on Python 3.12 and later I'll declare Py_mod_multiple_interpreters as not supported in the slots, behind a PY_VERSION_HEX check so older builds still compile. A test should check that calls passing dtype still produce float64 arrays across repeated calls, and that the module still imports on 3.12 and later.